The main window's menu bar is wired in several places. The dialog file connects the Print, scale, Help and About items. The Options setup files connect their own toggles. The Resize workflow connects the Edit menu's sizing items. Nobody can see in one place which handler an item runs. Reading a checkable option at start-up is also tangled with connecting it. The geo readouts now belong to the Measure page's own logic, not the window. I want each menu item's wiring in one place, with every item behaving as it does today.

Today SetUpDialogMenus builds the recent-files menu and also connects SetScaleCoords1, PrintMnu, ContentsMnu, SearchHelpMnu, HowtoUseMnu and AboutMnu to their handlers. ConnectAnyTiff and ConnectDatumFromFile read their settings, set the check mark, and then connect the toggled signal. ConnectAnyTiff also connects BandsMnu. The cause of the confusion is that each subject file wires its own menu items. ConnectMenu in the layout file covers only the File and Edit basics plus TiffInfoMnu, ResetPanelsMnu and iffOptions1, so anyone looking for what an item does has to search several files.

I am collecting every connection into ConnectMenu in the layout file. A small lambda there shortens the many triggered-to-member connections. The sizing items PreciseMnu, StretchMnu and CropMnu go straight to resize_workflow_. Here that means SetUpDialogMenus shrinks to SetUpRecentFiles, which only builds and loads the reopen menu. The QAction include moves to the layout file. The Options readers become ReadAnyTiff and ReadDatumFromFile.

One edge case matters. The checkable items must be connected only after their settings are read. Otherwise setChecked would fire toggled, and the handler might save a setting just because it was read. So ConnectMenu must run after the Read functions, and I still need to check that order in the start-up code. The Measure page now has a controller. SetScaleCoords1Click therefore calls measure_->ShowGeoReadouts() after a successful scale dialog, which means measure_ must exist before any menu can fire. The include paths also move from document/ to about/ and settings/.

A test should check that every menu item still triggers its handler exactly once. It should also check that starting up with a saved option checked does not write the setting back.